Tests that check a message box repeat the same three or four assertions by hand: the box count, then the title, then the text. That is noisy and the field order varies between tests. I want one shared, readable way to state which boxes were expected, used consistently across the form test suites.

Right now renameWhileSorted_isRefusedEvenWithASelection asserts that ui.boxes has exactly one entry. It then compares boxes[0].text and boxes[0].title separately, in that order. Other suites do the same thing against lastBox() or boxes[0], with title and text in either order. If the count check fails, the output tells me little about which box actually appeared. I'd rather keep the list of expected boxes as pairs of title and text and compare all of it at once, so a mismatch prints everything that was shown.

The shared test-support helpers in support/DataBuilder.h are a natural home for that, so this file needs that include. I'll replace the hand-written checks with expectBoxes taking {title, text} pairs. Where a test still inspects the box afterwards, as the cleanup test does with flags, a boolean form such as boxesShown inside ASSERT_TRUE lets the test stop early. The message strings, including the trailing spaces and \r, must stay byte-exact. The pointerEditors check stays as it is.